Opening a phone backup ZIP unpacks it into a new folder under "imported" in the app's support folder. If the app is killed or the disk fills partway through, a half-unpacked folder stays behind under a normal-looking name, indistinguishable from a finished import, and nothing ever removes it. A big archive can also fill the disk before anything fails. An interrupted import should never look like a finished one, and its leftovers should be cleaned up later without touching an import still running in another instance. An archive that cannot fit should be refused up front with a clear message.

Today `makeImportFolder` creates `imported/<zip base name>_<epoch ms>` straight away, and `importBackup` extracts "counseling.db" and every recording chunk into it before opening the database. The folder has its final name from the first byte written. If the process dies, or a write throws partway, the folder stays with a database and some recordings, under the same kind of name a good import gets. Nothing removes it afterwards, and nothing checks beforehand whether the archive fits.

I will build each import in a hidden working folder, ".<final name>.part", beside its final place. Final names end in "_" plus digits, so the two forms never collide. Only when everything is unpacked does the folder get renamed to its final name. An `ImportFolder` object owns the reservation. Its destructor removes the working tree unless `finish` ran, so an exception during extraction cleans up after itself. I considered removing a half-written final folder on failure instead, but that does nothing for a killed process, and only a distinct unfinished name makes leftovers recognisable.

To tell a killed run's leftover from another instance's live import, each working folder gets a `QLockFile` at "<working>.lock", held for the whole import. I set the stale time to 0 so that only a dead owner frees the lock, however long the import runs. Reserving a name checks that neither the final nor the working path exists, takes the lock without waiting, and then checks both again under the lock, because another run may have finished in between. After 1000 taken names it gives up with a `FileSystemError`. `finish` refuses if the final path already exists, because a rename would silently replace an empty folder of that name.

`sweepStaleImports` runs before each import. It is also exported, probably so it can run at startup too. It walks "imported", hidden entries included. It removes a working folder whose lock it can take: either the owner is dead, or no lock was ever written. It skips symlinks and skips anything whose lock is live. For a ".part.lock" whose folder is gone, taking the lock and letting it drop clears the file when its owner is dead. The whole sweep is best effort and swallows errors, since a later run can try again.

Before anything is written, `requireRoom` compares the declared size of the database plus the recordings that will actually be unpacked against `FreeSpace::availableAt` for "imported". It throws `BackupFormatError` with `S::errBackupNoSpace` when they do not fit, and carries on if the free space cannot be read. To count only recordings that will land, I run `recordingEntryTarget` against a probe path that does not exist, so that only the entry names decide, as they will in the fresh folder. This needs the new free-space module and the string. Parent folders are now made with `makePrivateDirs`, once per distinct parent, instead of a `create_directories` call for every chunk. The local `fsPath` goes in favour of the shared `toFsPath`, which the export code switches to as well.

The test should plant what killed runs leave: a working folder holding a database and recordings with a dead process's lock, one with no lock at all, and an orphan lock whose folder is gone. It should also keep a working folder with a live lock and a finished folder. After a fresh import, "imported" should hold only the new final folder, the live run's folder and lock, and the finished folder. A dead-owner lock can be planted by forking a child that exits and writing its pid into the lock format. Further tests should cover refusing an archive too big for the reported free space, with nothing written, and a failed extraction leaving no working folder behind.